The number display and the statistics thread need the current table form and the wheel's pocket order, read clockwise from the zero pocket, for either the French or the American table. Today that order exists only inside the number collection, and the table form can be read only as a bare 0/1, so callers would have to duplicate the wheel layouts. The display should also follow the application's scale setting.

Today number_collection keeps m_table_form atomically. Its value is tested against table_geometry::french_table in two places: current_wheel picks m_french_wheel or m_american_wheel, and geometry_form returns a hard 0 or 1. set_table_form accepts any int, and any value other than French means American. No accessor returns that value as a table_geometry constant; geometry_form only maps it to a bare 0 or 1. I will add one that returns exactly french_table or american_table, and route current_wheel and geometry_form through it, so the comparison lives in one place. geometry_form then returns the table_geometry constants instead of literal 0/1. That only keeps its meaning if french_table is 0 and american_table is 1, which I still need to confirm before relying on it.

For the wheel order, each wheel_pocket carries a reverse_index. I fill a vector of wheel size by writing each pocket's number at that index, which assumes reverse_index is a permutation of clockwise positions counted from zero. 00 appears as 37, as the header will document. Both methods read only the constant tables and the relaxed atomic, so the statistics thread may call them, and I will extend the thread-use comment to say so. MainWindow must also fetch the number_control singleton and pass it the scale factor. A test should check that each form's result has the wheel's size, starts with 0, contains each number exactly once, and that an arbitrary table form value maps to American.